Users can't release agenda slides from the Agenda Wizard. When someone wants to keep an agenda slide as an ordinary slide, the wizard still treats it as its own and updates or removes it on the next run. The wanted command works on the selected slides. It first asks the user to confirm, because the step can't be undone. It then detaches every selected agenda slide and its shapes from the wizard, so the wizard leaves them alone afterwards. Slides that are not agenda slides are not touched.

Today the agenda entry points in this file are only showAgendaWizard and agendaUpdatePagenumbers, both registered in kAgendaMethods and wrapped in trap. The wizard knows its slides through tags. The slide carries kRoleTag set to kAgendaSlideRole plus kSlideIdTag, and its shapes carry kRoleTag, kContentTag and kPropertiesTag. The test for findSlide now expects only slides tagged with the agenda role to be found. So removing those tags is what makes the wizard stop recognising a slide. There is no need to keep a separate exclusion list in the stored agenda XML. That list could drift out of step with the deck anyway.

I'll add disconnectAgendaSlides. It first asks a Yes/No question with No as the default button and kProductName as the caption, and stops on anything but Yes. Then it reads the SlideRange of the active window's selection. If the range is empty I raise error 91 inside trap, the same way a missing selection object would fail. For each slide whose role tag is not the agenda role I skip it, so a user's own slides in a mixed selection stay intact. For agenda slides I delete the slide's role and ID tags and each shape's three tags. Deleting a tag that is absent should be harmless, but that's worth checking in the host Tags implementation.

The method also needs a kAgendaMethods entry and the new includes for globals, shared state, host and the generator header where the tag constants probably live. Tests should pin down four things. Answering No leaves every tag in place. An empty selection reports an error. Non-agenda slides keep their tags. After a disconnect, findSlide no longer returns the slide and the wizard neither updates nor deletes it.